While the home page's banner slides from one picture to the next, the views that hold the banner are painted again in the banner's area on every frame of the animation. That area is fully covered by the banner, so this is wasted work, and it keeps the home page busy even when the user is doing nothing. During a slide, only the banner should be redrawn where it sits. Views that contain the banner should not repaint there. Pictures that finish loading during the slide may still draw elsewhere on the page.

The banner turns pages by animating its contentOffset, and each frame triggers an update. Qt currently seems to treat the banner's area as something its ancestors must redraw first: on every frame the containing views get paint events covering the banner's rectangle. The cause is probably that the banner is not declared opaque, or that it updates through its parent. The fix belongs in the banner or its view and still needs a look there. In this test file my job is to pin the behaviour down so it cannot come back.

To observe repaints without touching the widgets under test, I can install an event filter on the application and record every QEvent::Paint with its widget and painted rect. Widgets are nested, so each rect has to be mapped into the coordinates of the widget's window, and there I compare it with the banner's own rectangle. I hold the widget in a QPointer, because a widget can be destroyed during the slide and must then be skipped instead of dereferenced.

The check must be narrow enough not to fail for reasons the task explicitly allows. Pictures that arrive mid-slide may paint, and siblings or unrelated widgets may overlap the rectangle. So a paint counts as a violation only when it intersects the banner's area and comes from a widget that is an ancestor of the banner. I also require that the banner itself was painted. Otherwise the test would pass trivially if the slide never redrew anything, for example if the animation ran at time scale zero and jumped straight to its end. For that reason the test sets platform::setAnimationTimeScale(1) for the slides and restores 0 afterwards.

For timing, I first wait until all five slide pictures are present and the window is exposed. Before each turn, a short qWait lets paints left over from set-up drain, and I clear the recording. Then I call timerTurnNext, wait until the offset reaches the next page (wrapping modulo 5), and wait briefly again so the final frame is caught. Running two turns makes sure the second slide, which starts from a settled state, behaves the same as the first. When a check fails, the message names the ancestor's class so it is clear which view redrew.